The gloss buttons have two visual problems. When one is disabled, its face is drawn in the window's background colour and its caption in a shade of that same background, so it looks like a hole in the form rather than a button that is switched off. It can also be hard to read. Separately, a caption longer than the button runs into the rounded ends of the pill, and with some fonts it spills past them. I want a disabled button to still show as a button, clearly off but readable, and captions to always fit between the ends.

Right now composeImage starts with face set to the background colour and only works out a real face when the button is enabled. That path takes m_buttonColor, swaps pure colours through ShadeColor, lets a custom colour override it, lightens it on hover, and then shades it by 5. A disabled button never gets past the first step, so its face is bg, and the caption goes through text() in shade(bg, 0). The result is a button with no colour of its own. The caption uses font() as it is, and nothing checks its width against the button's.

For the disabled face I want the button to keep a faint trace of its own colour. So I'll compute base the same way in both states and apply the hover lightening only when the button is enabled. The disabled face comes from a small helper that converts to HSL, divides saturation by five and holds lightness at 190 or above. Lightness needs that floor because a dark button colour would otherwise leave a dark caption unreadable. On that light face I draw the caption in a fixed mid grey, 88,88,88, rather than deriving it from bg. The background can be anything, but the face is now always light, so a constant grey reads as "off" and still has enough contrast. Another way would be to grey out the caption and leave the face as bg, but that is the current look I'm trying to get rid of.

For fitting, I'll add captionRoom(), which is the width minus a margin on each side. The margin is a quarter of the height, with a minimum of 5, so the text stays clear of the curved ends. The result is clamped to at least 1 so a tiny button doesn't yield zero or a negative width. fittedCaptionFont() then reduces the pixel size one step at a time until horizontalAdvance fits or the size reaches 8. Many fonts are set in points, which makes pixelSize() return -1, so the starting size has to come from QFontInfo in that case. The floor of 8 means a very long caption can still overflow, but I'd rather keep it legible than shrink it to nothing. Both methods go in the header as public members so dialogs and tests can call them. composeImage uses the fitted font for painting and for the metrics that centre the caption, so centring matches what gets drawn.

The existing disabledButtonIgnoresMouse test asserts that the face pixel equals bg and that a ShadeColor(bg, 0) caption is present. Both assertions become wrong, so I'll change it to check that the face is not bg and has low saturation, and keep the check that no black appears. Dialogs with long captions like "Create New Folder" should be looked over after this.

A test for the fitting should check that a long caption's fitted font has an advance no wider than captionRoom() unless the size is already at 8, and that a short caption keeps the original font.